The document tests leave several program-wide settings changed after they run: the PDF, HTML and text export options, the XLS export version, and the participant clipboard buffer. Tests that run later expect these in their startup state, so results depend on test order. I also want coverage for two behaviours of the document that nothing checks today. Operation dialogs must mark the document modified only when confirmed, and those that dispose of participants must empty the selection. New participants and new age classes must take their data from their dialogs, and copy-and-paste of a participant must work.

The DocumentTest fixture sets up a fresh temporary directory and removes it again in the destructor. It does nothing else on teardown. The document code works against globals that live for the whole program: PdfExportInfo, ExportHtmlOptions, ExportTextOptions, ExportXlsVersion and the ParticipantBuffer that copy and paste use. Once a test copies a participant or touches an export option, the next test in the same binary inherits that state. The new tests I want will copy a participant into the buffer, and other dialogs may write export settings. So the fixture has to restore these globals.

I see two ways to restore them. One is to reset each global to a hard-coded default. The other is to capture each value when the fixture is built and write it back in the destructor. Capturing is more robust for the option structs, because the fixture does not then need to know what their startup values are. The fixture members pdf_, html_ and text_ are const copies taken at construction. The destructor assigns them back. ExportXlsVersion goes back to 0. ParticipantBuffer is reset to a default-constructed TTeilnehmer. I assume those are the startup values, and I should check that against the globals' definitions. A comment will explain that these are the program's own state and that other tests expect it clean. The declarations come from VkExportOptions.h, so that include goes in.

For the operation dialogs, I write one table-driven test. Each entry names the dialog class, the TVkFile member function that runs it, and the scripted answer. The dialogs are AssignHeats, ResetResults, AssignCprHeats, EditCompetitionData and EditOrganisations, each answered with cancel. Qualify and StrikeParticipants are answered with ok. Before each case I mark all entries and select them, so the selection holds 4 participants from the fixture file. I record the return value, doc.Modified() and the selection count, then clear the selection for the next round. The expected result is that every cancelled case returns false, leaves the document unmodified and keeps all 4 selected. The two confirmed disposing operations return true, mark the document modified and leave the selection empty. Collecting tuples into one vector gives a single readable failure message, instead of seven scattered ones.

One edge case matters for the order of the table. Modified() stays true once set, so the cancelled cases must run before the confirmed ones. Otherwise an earlier ok would hide a cancel that wrongly modifies the document. The cases are ordered with the cancels first.

The second test covers creation. Cancelling TTeilnehmerDlg must return nullptr and leave the document unmodified. Confirming it with the name "Jäger" filled in must add a participant to the girls' class, and that participant should come out female. I then copy that participant through the static CopyParticipant and paste it into the same class. This checks the buffer path, and it is also why the buffer reset on teardown is needed. Confirming TAltersklassenDatenDlg produces a new empty class named "Jugend (weiblich) - neu". One tuple then pins it all down. The girls' class holds 2 entries, and the pasted copy carries the name. The new class has 0 entries, and the competition now has 5 classes. Names are compared through Oem, because stored strings use that encoding.

I need no changes outside the test file for this, assuming ScriptedDesktop already supports answering dialogs by class name with an optional setup callback, as the existing tests suggest.